A file that lacks a valid "%PDF-" header is rejected as not a PDF, even when its opening bytes plainly hold object definitions that a cross-reference scan could recover. Such headerless files should load through recovery, while genuine non-PDF input is still refused up front.

Right now both the streamed load path and Parse decide on CheckPdfHeader alone. No header within kHeaderWindow means kLoadNotPdf, so a file that starts straight at "1 0 obj" never reaches the scanner. I want a three-way answer in place of a yes/no. The first answer is a real header. The second is no header but an object header inside the same window. The third is nothing recognisable. For the middle case I walk the window and only try MatchObjectHeader at a digit that is at the start or follows whitespace or a delimiter, so digits inside other tokens are not taken. On that path version and headerOffset are reset, because a failed header check may have left them partly filled. LoadFromSource uses the same check, so plain non-PDF input is refused before it is read whole.

Callers then have to carry a headerless flag into ReadCrossReference and the reader, so they rebuild without trusting offsets. Saving a headerless document has to write a "%PDF-1." header anyway, since it has no source version. The "bad version" test now needs padding so that no object header falls inside the window. Headerless input with no catalog or page tree must still fail with kLoadNotPdf and leave Recovered() false.